When an upstream plug-in blows up and sends huge but finite samples, the input gain can overflow them to infinity. From then on the detector's state, and probably the voicing filters' state, fills with infinities and NaN that never clear. The plug-in stays broken until it is reloaded, and NaN can reach the host, because the output limit lets NaN through. Whatever comes in, the output should always be finite and within ±64 dBFS-scale limits. Once the input returns to normal, processing should recover by itself. Levels far above anything real should still pass unchanged.

On the way in, every non-finite sample already becomes 0, but that only catches infinities and NaN the host hands us. A sample near the top of the float range is finite. Once detectorInput or the delayed path multiplies it by the input gain, it can become infinite. In the detector that infinity reaches the high-pass state, and the crest follower squares the signal, so even a large finite value can overflow there. Recursive state holding infinity meets later terms as inf minus inf and turns into NaN, and it stays NaN forever. The voicing biquads in EngineRun see the lift times the delayed, gained input, so they can go the same way.

For the detector, I want to clamp each gained sample to a ceiling before it is interleaved into detectorPairs. 2^20, about +120 dBFS, is far above any real level, so genuine material is untouched, and it is low enough that squaring stays finite. The product cannot be NaN, because the input has already been scrubbed and the gain is finite. A plain atLeast/atMost clamp is therefore enough, and NaN ordering doesn't matter there. Clamping only the detector is cheaper and more local than scrubbing every state variable in the follower.

The voicing filters are different. Their input is the audio path, and I don't want to clamp the sound itself. Instead, right where the code decides whether the filter is quiet, I check whether in1, in2, out1 and out2 are all below infinity. allBelow fails for NaN as well as for infinity. If the check fails, I zero all four, which is the state preparation leaves them in. The check runs once per run, not per sample, and is marked unlikely, so it costs almost nothing. Placing it before the quiet test means a reset filter with no lift can still take the quiet path. The cost is that one run may be garbage, but the filter recovers on the next.

The output is where NaN actually escapes. The current single-sample path is std::max(std::min(x, 64), -64), and with NaN as x both calls return NaN. The SIMD min/max lane behaviour depends on operand order, so the vector groups and the tail may not even agree. I want infinities limited to ±64, not zeroed, so scrubbing before the limit is wrong. Instead I put the limit first in an operand order that passes NaN on consistently in every lane type and in the scalar tail. I then apply finiteOrZero / finiteOr0 so NaN becomes 0, the same as at the input. The meter then measures the scrubbed value. The header comment on processRun and the giveChannel comment should say that NaN becomes 0.

Outside this file, the input meter can still see an infinite peak, because it measures the input times meterGain. raisePeakDb should cap the peak at the largest finite float. Otherwise the editor's falling peak and the levels smoothed from it would sit at infinity. I still need to check whether the editor smoothing has any other path that can take in non-finite values.

A test should feed a run of samples near the float maximum with a high input gain and then return to ordinary material. It should check that every output sample is finite and within ±64, in both the full groups and the tail. It should also check that the gain reduction and output return to normal afterwards rather than staying stuck, and that the reported meter peaks stay finite. A second check should confirm that inputs well below the detector ceiling give bit-identical results to before.